The two G-code toolbar buttons do nothing today. One is for the printer and one is for the OKTRA simulation program. After slicing, each should fill the listing with its own dialect and set the matching caption, then enable the simulation buttons. Bad parameters such as a zero XY feed must be refused with a message, and the existing listing must stay untouched.

Today the window has TB_NCkod and TB_NC_Oktra buttons, but nothing is connected to them. The models' NulujSimulaci hook calls PripravSimulaci directly. I'm adding TB_NCkod1Click and TB_NC_OktraClick as public members and wiring them in BuildCommandStrip. I'm also adding a public NulujSimulaci for the models hook, because resetting the simulation probably needs to do more than just prepare it now that a listing exists. The two commands differ only in caption, generator and parameter check. So I'm putting the shared frame into one private ZapisGKod that takes the caption, a generator over core::TInfoVrstvy, and a check over core::TTiskPar. Two nearly identical bodies would drift apart.

The frame order matters. The caption is set first, so that with no head paths only the caption changes. A refusal leaves M_Gkod alone. The hourglass must be balanced. The listing is written in one assignment. Tests should pin these: both dialect headers, a "vrstva 4, Z = 10.000" line, the exact refusal text, BusyDepth back to 0, TB_Sim and TB_SimBlok enabled, and an empty InfoPanel.